The client sources do not follow one layout. Many short `if`, `for` and `while` statements put their body on the same line as the condition, while nearby code puts it on its own line. Some long calls and initialisers are wrapped by hand, and some include blocks are out of order. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these spots. The app's startup and shutdown file, along with its siblings and tests, should match the shared style. Behaviour must not change at all.

In this file several control statements are written on one line. FileReadable returns false on a null handle that way. InitInstance sleeps for kDelayedStart on m_bDelayStart, sets every provider's m_nVerifyState to 4 on force_fetch, and calls RunMainWindow when m_pFrontend is not null, all on single lines. SaveStoreOrReport reports a failed SaveStore in one long line. ReleaseAll pops m_providers inside a one-line while loop. Other code, such as the StartupFetch branch and the m_pMasterLock block, already puts bodies on their own lines. So the file mixes two layouts, and the sibling files mix them the same way.

My fix is to put every such body on its own indented line and to leave the conditions, the calls and their order untouched. I am not adding braces. That would be a separate style decision, and it would make this purely mechanical reformat harder to check by eye. The same rule has to be applied to the other files that share this code: the destructor and the registry helpers, the work-thread and download helpers, the key-server helper, the scripted test frontend and the startup and revocation tests. The revocation test also needs its include list sorted, and several of those files need their long or hand-wrapped lines rewrapped. Doing it all in one pass is probably best, so the formatter settles once instead of churning file by file.

Since only whitespace and line breaks move, the one thing to check is that no statement changes scope. Each body being split is a single statement, so the semantics stay the same. No new test is needed. The existing startup, key-list and revocation tests should keep passing unchanged, and that is the evidence that nothing but layout moved. The error message text in SaveStoreOrReport must stay byte-for-byte the same.